Today every station's push must be allowed to UPDATE quarn_sessions. The reason is that the pusher fixes first_pass itself after inserting the rows, and it may also create the schema. That means a station's database login can rewrite or change recorded history. We want stations to need nothing but INSERT, with first_pass still kept right for reports. We also want a table of approved images that is append-only and in which approvals can be revoked. There should be group roles for station, engineer and viewer that an administrator can set up with `quarn-records schema --roles`. A push that lacks the rights it needs should say which role it is missing.

Right now the pusher sends the INSERT built by insertStatement. In the same transaction it runs firstPassStatement, which recomputes first_pass for every session of the batch's serial numbers. insertStatement also names first_pass itself: true for a pass with a serial number, false for an interrupted session. All of this needs UPDATE, and recomputing also needs SELECT on quarn_sessions. So a station login must be able to read and rewrite every row. ensureSchema makes things worse: it creates the table whenever the view is missing, which a station should never be able to do.

I'm moving the first_pass logic into a trigger, quarn_first_pass, that runs as the schema's owner after each INSERT. The trigger can take the same advisory lock the push takes, so that pushers from different stations still take turns. insertStatement then drops first_pass from its column list. There is a second catch. ON CONFLICT (id) with a conflict target needs SELECT on the column, and a station won't have that. So I'm using a bare ON CONFLICT DO NOTHING. That is still idempotent, because id is the table's only unique key. I considered giving stations column-level UPDATE on first_pass, but a trigger keeps the station to INSERT alone.

schemaStatements becomes the sum of several parts, which can also be printed on their own. Those parts are the sessions table, indexes and view, then firstPassTriggerStatements, then imageStatements for quarn_images. Every statement has to be safe to run twice, because administrators will pipe the output into psql again. roleStatements creates the NOLOGIN groups quarn_station, quarn_engineer and quarn_viewer when they are missing, then grants their rights: station gets INSERT without first_pass plus SELECT on images, engineer gets that plus approving and revoking, and viewer gets read-only access. Images are never deleted. Revoking stamps revoked_by and revoked_at once, through a trigger, and at most one unrevoked row may exist per sha256. approved_by and approved_at come from current_user and now(), so nobody can stamp an approval in someone else's name. In the pusher, ensureSchema should check for the trigger and quarn_images as well as the view. A permission error should map to a Denied status whose message names kStationRole. That is why the role names are exposed as constants.

Tests should apply the schema once and the roles twice, then create a login in each group. They should confirm that a station is refused UPDATE, DELETE, inserting first_pass, SELECT and inserting images. An engineer must be refused forging approved_by and deleting images, and a viewer must be refused DELETE. A station's push should still succeed, and first_pass should come out right.